The child list of an experiment-tree item is a public field, so any code can push, erase or reorder children and leave the parent back links wrong. Children should be reachable only through the read accessors and the mutators that keep back links consistent. Every caller, the document benchmark included, has to follow suit.

TExperimentItem exposes `Items` publicly next to children(), childCount() and child(i). Its header comment already says children must change only through addChild, insertChild, detachChild and Delete, but nothing enforces that. I am making the list a private member. Many places still read `Items` directly: the tree model, TXPD's getRegion and afterChildDelete, the section writer, the tests, and this benchmark. In the benchmark, bareSave loops over doc.Items and main checks loaded->Items.size() against the region count. Those become children() and childCount(). Reads move to the accessors with the same results, and the compiler reports any spot that still names the list directly.

There is one subtlety. As a public member, the list came first, so it is destroyed last, after Title, Notes and the other fields. I declare the private member before `public:` so that order stays the same. A child's destructor may still look at its parent. The existing suites should keep passing unchanged. The benchmark should still print no mismatch message for a correct load.